The fuzz harness has three problems. A run from a fixed seed does not repeat exactly, because the input file's name depends on TMPDIR and on the directory that mkdtemp picks, and the library hashes file names. Inputs that use `__context__` with a non-constant value are reported as linearizer faults. Functions that return a void or struct value as an int make the IR check abort. Seeded runs should repeat exactly, and these errors in the input itself should not be reported as faults or crash the harness. The three reproducers should run cleanly.

Today `make_input_dir` creates `<TMPDIR>/corvel-fuzz-XXXXXX` and builds `input_name` as that directory plus `/input.c`. The same string is written to, unlinked at exit, and passed to `corvel`. So the library sees a different file name on every run and on every machine. The library hashes file names, so the work it does differs between runs even when the seed is fixed, and a run cannot be replayed exactly. The name the library sees has to be stable. The real path is still needed for writing the file and for cleanup.

I will keep the real path in a new `input_path`, which `write_input` and `remove_input` use. `input_name` becomes `/proc/self/fd/N/input.c`, where N is a descriptor of the directory. For the name to be stable, N must be stable too. The lowest free descriptor depends on what happens to be open, so I open the directory and duplicate it with `F_DUPFD_CLOEXEC` from 200, then close the first descriptor. That gives the lowest free number at or above 200, which should be the same every run. If either the open or the duplicate fails, I report the directory and exit, as the mkdtemp failure already does. There is one knock-on effect: `close_descriptors_from` closes every numbered descriptor from `first` up except its own directory handle. If `first` is below 200 it would close this one and break every later reading, so it must skip `input_dir_fd` as well.

Second, `expect_sound_ir` treats any error that appears during linearization of an error-free file as a fault, unless the text contains "error: initializer range too large". A `__context__` statement's value is read only by the linearizer, so a non-constant one surfaces there as "error: bad constant expression". That is an error in the input, not a fault of the linearizer. I will turn the single check into a small table of input errors and an `is_input_error` helper, so the next such error is a one-line addition. The matching stays a plain substring search over the window since `from`, as before.

Third, the checker accepts `return v();` from an int function with only a "incorrect type in return expression" warning, and the same goes for returning a struct value. The value converts to nothing, so the function ends up returning no value. The IR check treats that as a fault and aborts. The abort is deliberate in that check, and it happens before anything returns to the harness, so filtering the text afterwards cannot help. The choice is to skip the check for such a file. Before linearizing, I look at everything printed for this reading (`printed_since(0)`) for that warning and clear `debug_ir` if it is there. The old value has to come back even when a fatal error unwinds through `check_file`, so I restore it in a local struct's destructor rather than after the loop. The warning is a little broader than the exact case, so a few other files may also lose the IR check. I accept that over an abort.

The cost of that trade-off is real: files with a mismatched but convertible return type may also skip validation. The check is probably still worth keeping for everything else, so I gate it per file rather than turning it off.

The three reproducers should pin this down. The first is `__context__(s - 1)` in an int function, which must not be reported as a linearizing fault. The second is a malformed `return (int) ;` from a `void *` function, which probably hits the return-type path. The third returns both a void call and a struct cast from int functions, which must linearize without an abort. Separately, two runs from the same seed under different TMPDIR values should produce the same results.